Moving pane files into the TMP folder calls Linux's renameat2 directly, so that code does not build on Windows, and it runs as part of a Windows port. The move must still never replace a file already waiting in TMP, and it should do so on both systems.

Today, MovePaneFilesToTmp checks platform::IsFileHeld and then calls ::renameat2 with AT_FDCWD and RENAME_NOREPLACE straight from core code. The platform header for whole-file names offers only LinkFile and RenameFile, and RenameFile replaces its target. On Windows it passes MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED. So the core cannot reach for it without losing the no-replace rule.

I add a third name operation beside these two, which renames and never replaces. On Linux it is renameat2 with RENAME_NOREPLACE, which needs fcntl.h and stdio.h in that file. On Windows it is MoveFileExW with flags 0. Without MOVEFILE_COPY_ALLOWED the Windows move stays on one volume, which the header states as "on the same file system". renameat2 fails across file systems with EXDEV anyway. The caller then uses it and includes the header. A test should pin down two things. First, a file whose name already exists in TMP is left alone and the call returns false. Second, a plain move into an empty slot succeeds.